Two faults keep turning up in the explorer's random sessions. Inverting a model that fails the model check (the first profile of RICH.TQM, for one) has its calculation refused, yet it records the profile's old synthetics, which belong to another model, as the fitted model's. This happens from the menu, from the tool bar, and with a misfit recorded after the bad model is pasted into every profile. Separately, a tool-bar tip left up by a right-press drag never goes away. Both should be fixed and kept fixed.

The inversion commands go ahead when the model check has set BadModel. The calculation refuses such a model, but the synthetics already on the profile stay, and the inversion takes them as the start it fitted from. So Single and Multiple Iterations should refuse up front with a message, leave the model untouched and present no synthetics. removeRegionalCommand already tells the user about an illegal model in its own inline message, so I'll pull that wording out into a shared calc::refusesIllegalModel(purpose) and call it from both places rather than copy the text. For the tip: a right press held on a button until its tip showed, then dragged into the view, left the tip visible. The explorer took that stray window for a dialog and kept pressing Escape at it until the exit check gave up, so it also needs to tell tool-tips apart from dialogs.

Here I record the explorer scripts that found these as replay cases, each with its seed and a comment on what went wrong. The illegal-model case needs three entries: the menu path, the tool-bar path, and the shrunk paste-to-all run with a misfit. The tip case needs one drag. The focused tests elsewhere pin down the exact message text, an unchanged working model, no presented synthetics for both commands, and the tip showing, hiding when the pointer leaves or a button is held, and showing again.